The GL plot control has no way to show text at a point in the scene. Because of that, the title, the X/Y/Z axis letters and the colour-scale labels along the axes never appear in the plot. Scene code should be able to place text at a 3-D point in a chosen colour and size, and the text should follow the camera.

The control today only places overlay text at pixel positions through OverlayText, using the overlay's own colour and font size. To place text at a scene point, I take the modelview, projection and viewport matrices inside the draw event and run gluProject on the point. If the projection fails, I drop the text. Otherwise I flip y against height_ and push an overlay item. Callers pass colours packed as R*65536+G*256+B, but the overlay packs them the other way round, so I swap the bytes. For sizes, a 2-D font keeps its own size and falls back to 10 if the handle is unknown. 3-D text gets 14 points per unit of size, with a minimum of 7. Rendering the text in the overlay keeps it simple and avoids real GL font rendering.

paintGL clears the overlay after Draw, which would wipe these items, so the clear has to move before Draw. pick() also calls Draw, so it has to keep the shown frame's overlay and restore it afterwards. The legend test for modes 1, 2 and 4 should check the label count and the projected position of the top label on x. It should also check that its colour comes out as 255 for red in overlay packing.